Rule heads and table declarations are split into a name and a column list by two hand-copied character loops that differ only in whether an existing table is looked up. Both forms should be parsed one way, so a future fix to one cannot leave the other behind.

Today `resolveHead` and `feedLine` each walk their text one character at a time. Text before a `(` becomes the name, text before a `)` becomes the columns, and everything else accumulates. The only difference is that `resolveHead` calls `findTable` on the accumulated name at each `(` and returns the match at once. I want one member that does the walk and takes an optional graph to look names up in. It returns the table found, or null. `resolveHead` passes `this`. `feedLine` passes null, because a declaration always creates a table in `tables_`. I keep the lookup inside the walk rather than parsing first and looking up afterwards. This matters because the lookup fires at every `(`, not only on the final name, and splitting the two steps could quietly change which table a head resolves to.

Since `findTable` is const, the helper can take a const graph pointer. A static member lets `feedLine` call it without an instance. Tests should pin three cases. A head naming an existing table returns that table and creates nothing. A new head creates a rule table with the parsed columns. A declaration still takes the last name and the columns, as it did before.